The parser for the `--device` option sits inline in the option table as a long lambda. It carries its own small table that pairs each name with a device value. That makes the table hard to scan next to the other option rows, which use named reader functions. The option should accept exactly the same words and give the same error message, but its reader should sit with the other reader functions.

Today the `--device` row in `optionTable` holds a lambda that builds a local array of name/`RenderDevice` pairs. It loops over the array, sets `o.device` on a match and returns an empty string. If nothing matches, it returns "--device wants auto, software or gpu, not \"…\"". The other rows point at named readers such as `readSize`, so this row stands out and makes the table long. I want a free function `readDevice(value, options)` next to `readSize`, and the row can name it the way the others name theirs. The message text stays the same.

Rather than keep the paired table, I can list just the names "auto", "software" and "gpu", look the value up with `std::find`, and cast the index to `RenderDevice`. That only holds if the enum's values run automatic, software, gpu from zero with no gaps. I will put a comment saying the names follow RenderDevice's order, and the enum declaration still needs a look to confirm it. `std::begin` and `std::end` on the array need `<iterator>`. Comparing a `const char*` against a `std::string` through `std::find` uses the string's `operator==`, so matching stays exact and case-sensitive, as it is now. A test should check that each of the three words maps to the right device and that an unknown or empty word, or one in a different case, gives the unchanged message and leaves `o.device` as it was.